Stepping the cursor through a large work is slow. Before every step the window's marks are measured into bounds, and each text in them is laid out by Qt again, even though the same texts recur throughout a drawing. The bounds themselves are correct and must not change. Measuring the same text in the same font again should cost little more than adding its boxes. The result must still respect the painter's transform and clip, and the margin text gets from its font size, so that cursor movement stays responsive on large works.

Today the bounds engine handles text in drawTextItem. For every item it builds a QFontMetricsF on the paint device and takes the text's boundingRect at the item's point. It unites that with the ascent/descent/width box and adds the result with a margin of 1 plus the font size over 16. That means a full Qt text layout for every text on every measuring pass. The result for a given font and string never changes except for its position. So I want to measure once and replay the boxes.

I measure on a scratch TBoundsDevice built from this device, so the metrics and the font's pixel or point size resolve the same way. Drawing the text at the origin with a recording pointer set makes drawTextItem push box and margin pairs instead of adding them. The result is a vector, because one drawText can probably yield several items. Replaying has to go through the painter, not through engine calls made directly. Only the painter hands its current transform and clip to the engine, and applying those myself would duplicate that logic. So AddText draws each box, translated to the text's point, as a rectangle while a text margin is set on the engine. drawRects then adds the box with that margin instead of outlining it as a pen would. The margin must be reset afterwards so that ordinary rectangles are outlined again. I still need to confirm that QPainter::drawRect(QRectF) really reaches the engine's drawRects here and not a path fallback.

In the drawing code, the cache is keyed per cached font by the text key. It is cleared once it reaches 4096 entries. Only unrotated, non-outline text uses it. The aligned width also stops depending on horizontalAdvance of the QString. A test should check that replayed bounds equal direct drawText bounds under translation, scaling and clipping, that multi-item texts match, and that rectangles drawn afterwards are still outlined.